The recovery tests have grown hard to read in places. A helper for listing files below a folder sits at file scope though only one test uses it. One fixture entry builds a data-bearing file by hand when the fixture already has a shorthand for that. Long builder chains wrap over many lines, and braces in a one-line if/else add clutter. Tidy these tests so each one reads top to bottom with its checks close to what they check. Coverage and expectations stay exactly the same, so it stays easy to see that nothing was weakened.

The tests in this file exercise recovery end to end. Near the top there is a free function, FilesBelow, that walks a folder recursively, collects the relative path of every non-directory entry and sorts them. Its only caller is the test that checks each file ends in one outcome and that nothing beyond what the log reports gets written. A reader of that test has to jump up the file to learn what "nothing else" means. The walk is four lines, so I will move it into the test as a local vector, `below`, with the comment right on it. The comparison stays the same: sorted files under `dest` against sorted `written`.

In the Recovery fixture, the newcomer record is built by hand. It allocates one cluster, puts 4096 bytes of pattern 4 there, then names record 43 with a non-resident run over that cluster, in use, sequence 2. The fixture already has an inRun helper that probably does the allocate, put and name steps in one call. Using it with the same pattern, one cluster and size 4096 keeps the fixture uniform. The in-use flag and sequence 2 still have to be set. I will set them afterwards through records[43], which I expect holds the builder that named() and inRun() fill. I need to check that inRun really takes its arguments in that order and uses the same name and parent. I also need to check it does not already mark the record in use or set a sequence that would clash. If it lays out the run differently, for example at another cluster, that is fine as long as the content and size match. The newcomer's expected bytes should come from what the record points at, not from a fixed address.

The remaining edits are layout only. In the test where something is in the way of a folder, the if/else that makes either a directory symlink or a plain file gets its braces dropped, since each branch is one statement. In the after-change test, the base record with its attribute list is built as a named RecordBuilder `base` and then passed to SetRecord, instead of a chain wrapped over four lines. The extension record is already built that way. The loop that puts new files over records 30, 32 and 33 builds each into a local `taken` before SetRecord, so the loop needs braces now. These builder methods appear to return the builder by reference for chaining, so splitting a chain into statements should build the same record. That is worth a quick look at RecordBuilder before relying on it.

I also considered keeping FilesBelow and moving it into a shared test helper, since other test files might want it. But nothing else calls it, and the other test files are getting the same treatment right now: one-off wrappers inlined, builders declared in one statement. So inlining it is consistent.

Edge cases are few because no behaviour changes. In the inlined walk, symlinks the recovery might leave behind are not directories by is_directory's check only if they do not point at one. This matches the old helper exactly, so the test keeps the same sense. The braceless else must stay paired with its own if, and it is.

No new test is needed. What must hold is that every existing assertion passes unchanged: the directory listing still equals the written list, the summary counts still match, the newcomer still reads as 4096 bytes of pattern 4, and the after-change test still recovers from the records as the scan saw them. If the inRun substitution changed cluster placement in a way that matters, the later tests would show it.